Two tests in the main document command suite drive the program's file dialog by hand. These are the "save layer" test and the "name without extension takes the chosen type" test. Each repeats the same block: a timer that polls for the modal preview file dialog, waits until it is visible, stops itself, and then acts on it. The duplication makes the tests hard to read. It also invites drift when the next dialog-driven test is written. The wanted outcome is a single shared way for a test to answer the next file dialog, so each test says only what it does inside the dialog.

Right now, in both `SaveLayerWritesTheActiveLayerAloneWithItsAlpha` and `ANameWithoutExtensionTakesTheChosenType`, the test builds a local `QTimer poll` and sets a 10 ms interval. It connects a timeout lambda that casts `QApplication::activeModalWidget()` to `platform::CPrevFileDialog` and returns early until that dialog exists and is visible. The lambda then stops the timer and does the test-specific work. After that the test starts the timer. The polling is needed because the dialog runs its own event loop once the action is triggered, so the test cannot reach it synchronously. The only part that differs between the two tests is the body after `poll.stop()`.

I plan to pull the shared polling into a free helper in the anonymous namespace. It takes the caller's timer and a `std::function<void(platform::CPrevFileDialog&)>`. The caller keeps ownership of the `QTimer`, and that is deliberate. The timer has to live at least as long as the command that opens the dialog, and if the helper owned it the lifetime would get murky. With a timer per loop iteration on the stack, the connection dies with the timer at the end of each case. Passing the dialog by reference instead of by pointer makes it clear that the callback only runs once a visible dialog exists.

The capture matters. The helper's lambda has to capture `poll` by reference and move `f` in by value. The `std::function` parameter is a local of the helper, so capturing it by reference would dangle once the helper returns, long before the timer fires. The callers' lambdas still capture by reference (`proposed`, `path`, `dir`, `c`). That stays fine because those objects live in the loop body for as long as the poll timer does. Stopping the timer before calling `f` also keeps its current role: nested event processing inside `f`, such as `QTest::keyClick` sending Return and closing the dialog, cannot re-enter and match the same dialog a second time.

The only other edit is adding `<functional>` for `std::function`. Each test body keeps its current steps. In the save-layer test it reads `nameText()`, sets `fileNameEdit`, and presses Return. In the type test it arrows through `fileTypeCombo` to the png entry before entering the name. Both switch from `d->` to `d.`.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should still pass unchanged for every case in their loops, which shows the helper answers each dialog exactly once and stops polling afterwards.